Shared helpers are scattered across modules. Case-insensitive ASCII comparison lives in separate copies under cli and deploy, and run-file names and policy-file deletion prefixes fold case with their own hand-written loops. The Result type used for every fallible operation sits in the formats module, even though the command-line planner and account lookups use it without having anything to do with file formats. I want one shared home for these general utilities, used by every module, so the duplicated case-folding goes away and non-format code stops depending on formats for basic building blocks.

This planning file includes cli/ascii_case.h so it can call FoldedAscii. NeedingAdmin uses it to build the dedup key for hive-and-key pairs before checking writability. The plan entry points PlanSettings, PlanRegFile and PlanPutBack, plus the internal PlanOf, all return formats::Result<Plan, PlanFault>. Neither need has anything to do with file formats. The cli module depends on formats for the Result wrapper. Case folding is implemented more than once: deploy has its own ascii_case header, RunNumberOf lowercases names with an inline lambda, and DeletedValueName compares a prefix with a hand-written loop.

I'm moving both into a base layer: base::Result and a single base/ascii_case.h that provides FoldedAscii, EqualsIgnoringCase and a starts-with-ignoring-case check. Aliasing formats::Result to the new type would keep edits small. But it would leave cli's dependency on formats in place and keep two names for one thing, so I'd rather update every call site. For this file that means swapping the include, qualifying FoldedAscii as base::FoldedAscii, and changing the four return types. The declarations in the header have to change the same way, because a mismatched return type would fail to compile, not just warn. Continuation lines of the wrapped signatures need re-indenting to match the shorter prefix.

The semantics must not move. FoldedAscii has to lowercase only A–Z, exactly as the removed lambda did, because the admin-check keys and test denial lists are compared against folded keys. A fold that also touched non-ASCII letters would change which keys collide. In DeletedValueName the old loop rejected values shorter than the prefix before indexing. The shared starts-with helper has to keep that length guard and must fold only the value, since kDeletePrefix is already lowercase. RunNumberOf keeps its size check of 9 before folding.

Other modules also have to move: deploy's policy import, the run-file code, the policy-file parser, and the test environment and test accounts. The old cli and deploy ascii_case headers should be deleted so nothing keeps using a stale copy. Tests should pin the helpers directly: mixed-case ASCII folds, non-ASCII characters pass through unchanged, a prefix longer than the value fails, and an empty value fails. They should also check that a deletion record name with an upper-case prefix still parses, and that names like RUN-12.REG still give run number 12.